Decoding arrays and tuples allocates a fresh element vector for every record. When a reader decodes records about as fast as the host drops them, as a queue does, that allocation is a steady per-record cost. Decoding should reuse freed storage when it can, so small records cost no allocation.

Today `elements` handles everything: it calls `enter(count)`, reserves `count` slots in `into` when Build is set, runs the loop with the float-64 fast path, and decrements `depth_`. In the Build branch, `array` hands it a fresh, empty `items` vector, so each list or tuple costs one allocation from the reserve. I want `array` to start from `Value::element_storage(count)`. That gives an empty vector with room for `count` elements, whose buffer may be one this thread freed from a small list or tuple. The reserve in `elements` then does nothing useful, so I drop it and say in the comment that `into` already has room.

Moving only the reserve is not enough. `enter(count)` has to run before any storage is taken, so I move it and the matching `--depth_` into `array`, around both branches. That also keeps the non-Build path depth-checked. `element_storage` and a `Value` constructor that takes `Items` belong in the value class. A test should round-trip nested lists and tuples of different sizes, including empty ones, through repeated decode and drop cycles. It should check the element order and that list and tuple stay distinct. It should also check that the depth limit still fails in the same place.